The report chart has a fixed minimum height. At larger font sizes the title, axis labels and legend take up that room, and the plot is squeezed or clipped. The chart needs enough height for the plot beside those parts at any font size.

In the constructor, Chart1 gets a fixed minimum height of 260 pixels. That number ignores the font. When a user's system font or the program's palette and font are large, the title, category labels and legend grow while the floor stays the same, so the plot area shrinks to almost nothing. Elsewhere, the category labels are being thinned to at most thirteen named periods. That handles crowding along the axis, but it does nothing for vertical space.

I'll drop the fixed value and set the minimum in showChart, after the chart's palette is set and before setData, as 16 times Chart1->fontMetrics().height(). That runs each time the chart is shown, so it follows the font in effect then rather than at construction. I'm choosing line heights over a scaled pixel constant because the crowding comes from text. A check should confirm that the minimum grows with a larger font.